Several places in the code walk text line by line, or a PATH-style string entry by entry, with their own index arithmetic. Each loop is slightly different, and the bounds checks disagree, so a trailing newline or empty entry is handled differently depending on where the text is parsed. In this file, the key lookup for os-release, cpuinfo and meminfo and the GPU listing should use the same shared line splitting as the rest of the code.

Right now `field` and `gpu` each scan for '\n' with a `start`/`end` pair. They loop while `start < size`, so a final empty segment after a trailing newline is never visited. `gpu` also copies every line of the `lspci -mm` output into a fresh `std::string`. Other places use `<=` or `remove_prefix` instead, which is the kind of drift I want to remove. I'll iterate over `split_lines(...)` from the shared text helpers, as the environment parser, capture counter and TOML section check are being moved to. I won't write yet another local loop. In `gpu` the line becomes a `std::string_view` into `listing`. That is fine because `listing` outlives the loop, and the `find` calls and `npos` comparisons still work the same way.

One knock-on effect is that `line.substr` now yields a view, so pushing it into `quoted` needs an explicit string construction. `emplace_back` does that. I still need to check how `split_lines` treats a trailing newline or a '\r'. An extra empty line is harmless here, because `field` skips lines without the separator and `gpu` skips lines without a controller class. Tests should pin key lookup on text with and without a final newline, and should check that the vendor and device are still extracted from a typical quoted lspci line.